When a menu of the window's menu bar closes, and especially when it is cancelled with Escape, the keys stay with the menu bar instead of going back to the entry place. The next figure the user types is lost. The same happens when a date box's open month is hidden and the toolkit passes its focus on with Tab's reason: that move is treated as the user choosing a new place. Both cases should leave the focus on the place the user was working in.

Today the keeper treats a FocusIn with an aimed reason (Tab included) in an enabled window, on a widget that is not a tool, as the user choosing a place, and calls PlaceChosen. When a widget with the focus is hidden or disabled, the toolkit hands the focus on with Tab's reason, so that forced move probably counts as a choice. Closing a menu-bar menu is not in the list of moves that get answered at all, so after Escape the keys wait on the menu bar. I want to set a member, handedOn_, at FocusAboutToChange when the leaving widget is no longer visible or enabled. The next FocusIn consumes it with std::exchange and skips PlaceChosen. Checking the reason alone can't work, because a real Tab carries the same reason.

For menus, I'll route QEvent::Hide through a new MenuOnly concern and a static MenuClosed. It calls RestoreSoon only when a QMenu's parent is a QMenuBar whose window has a keeper with a place. A box's right-click menu stays with that box. The header comment and declarations need to follow. Tests should cover Escape in a date box's open month, pressed from the text, an arrow or a day: the month closes, no day is picked, and the focus goes back to the date text.